Two rough edges in the order-printing dialog. First, when the path field holds a file path that does not exist, the folder button opens the picker with no starting folder, which in practice lands wherever the program was started. It should open in the file's folder if that exists, and otherwise in the reports folder. Second, when the "LPT1" print queue is missing, operators get a critical error that includes an lpadmin command. They should instead get the standard warning telling them the system administrator must set the queue up.

Today, clicking Btn_Caminho with a path that does not exist, such as home plus "/nao-existe", passes an empty initial folder to FolderPicker. An empty folder lets the dialog fall back to the process's working directory, which means nothing to the operator. I want to resolve the starting folder in steps. If the text names an existing folder, use it. If it names a file whose parent folder exists, use that parent, so the "nao-existe" case starts in home. If neither exists, as with a relative "pasta/que/nao/existe/OS0000000001", use the reports folder the test already holds as `folder`. A relative path is the case to watch, because resolving it against the working directory is exactly what must not happen. Cancelling must still leave Edcam's text untouched.

The missing-queue message is the second fix. Right now it names LPT1 and spells out "lpadmin -p LPT1" under a Critical icon. A shell command is advice for the administrator, and it belongs in the README, not in an operator's dialog. I will word it like the other notices: the queue name in quotes, a line saying the system administrator must set it up, the Warning icon and MessageBox::standardTitle(). Nothing may be printed.

The tests should pin all of this down. For the picker, both fallbacks need checking: the parent folder when the file's folder exists, and the reports folder when the whole path is missing. For the message, the test should check for "\"LPT1\"" and "administrador do sistema", check that "lpadmin" is absent, and check the icon and title. The CUPS_SERVER override pointing at a nonexistent socket still simulates the missing queue.